When volpush or volpull tell the user to run a command, such as "to put it back: volpush.exe PATH 2" after a push or "try 'volpull.exe --help'", the printed line often fails if pasted into a shell. The tool may not be on PATH under that name, or PATH may find a different program first. A kept path with a space or an unprintable byte is shown escaped for display, which the shell does not read back. Every suggested command should run exactly as printed when pasted into bash, so that undoing a push is copy and paste.

Today the tools build these hints by plain concatenation. The undo line after a push reads "To put it back: volpush.exe " followed by the kept path and " 2". The deleted-card message ends the same way after "to put it back:". The list-volumes error ends with "try 'volpull.exe --help'". The whole message then goes through printable(), which escapes bytes so a file name cannot drive the terminal. So there are two faults. The bare name "volpush.exe" only works if PATH finds this very binary. And a path holding a space, or a byte like \x01 shown as the four characters "\x01", gives bash words that differ from what the tool meant.

I want one place that turns a tool plus its arguments into a bash command line. The program word should be the bare name when the first executable of that name on PATH is this same file, compared by device and inode against /proc/self/exe. Otherwise it should be this binary's absolute path, quoted. Each argument gets quoted by shellWord. The installed links then still give the short, familiar form, and a build tree or a shadowed name gives a path that works. I keep toolName() as the prefix of every message, because that prefix only identifies who is speaking.

Several edge cases need care in the PATH walk. An empty or relative entry is skipped, since it resolves against the current directory and means something else elsewhere. A candidate counts only if it is a regular file that is executable. The search stops at the first match: if that match is another program, bash would run it, so the answer must be the absolute path. If readlink or stat of /proc/self/exe fails, I fall back to the bare name. I cache both names in statics so PATH is walked once per tool.

The escaping can no longer apply to the command itself, because escaping \x01 to text breaks what bash would read. So warn() gets an optional command that is appended after the printable() part, unescaped. That relies on the quoting to keep control bytes out of their raw form, and I should check shellWord does that. The "kept in" sentence stays a display string, so there the path keeps its escaped form. All the hints become "try:" followed by a runnable command line, and the list-volumes error now expects "try: <command> --help". Every caller that builds these hints needs moving over, which still needs a sweep through both tools.

The tests run the tools from a build directory, not from PATH, so kPush and kPull are the expected program words. The deleted-card case expects kPush in its undo line. For pushKeepsTheVolume, the XDG_STATE_HOME case uses a directory named "my state" followed by \x01. The test checks that the "kept in" text shows the path with \x01 escaped, and that the output ends with " 2". It then takes the text after the last "To put it back: ", minus the newline, and checks that it starts with kPush and a space.

The real proof is running that line through /bin/bash -c with the same environment. Run that way, the push must exit 0 with empty stderr and leave the card exactly as it was, and it must keep what it replaced in turn. That pins down both the quoting of the odd path and the choice of program word, without the test copying the quoting rules itself.